The bench launcher for the started program only tells the paint probe what to wait for once the caller begins waiting. The program is already running by then, with the probe hooked into its thread. The hooking, the shared request and the painted event are also woven into the launcher class itself. I want the launcher to pass the full description of a finished paint (the main window class, the row class and the row count) when it starts the program. I also want the probe plumbing to live in one reusable place, so the wait can only watch for the painted state.

Today `Start` creates the process and then `HookPaintProbe` loads the probe library once. It looks up the hook procedure, creates a file mapping named by the process id and a manual-reset painted event, and installs a `WH_GETMESSAGE` hook on the program's main thread. The request itself, the main class, row class and row count copied into a `PaintProbeRequest`, is only written later, by `RequestPaint` from `WaitUntilPainted`. So there is a window in which the hook is live inside the program while the mapping still holds an empty request. The probe probably has nothing meaningful to compare against then. `CStartedProgram` also owns three raw handles (`m_probe`, `m_request`, `m_painted`) that it has to set up and tear down itself.

I am moving that ownership into a paint probe client member with its own cleanup. Its `Hook` takes the library path, process id, thread id and an already built request, so the request exists before the hook goes in. `Start` therefore gains `mainClass`, `rowClass` and `rows`. `WaitUntilPainted` keeps only `mainClass`, probably so it can still find `m_main`, plus the timeout. I prefer this to writing the request before hooking inside the current class, because that would leave the handle juggling in place and not reusable. If `CreateProcessW` fails, `Start` returns false at once. If hooking fails, it prints that the probe cannot be hooked and returns false.

`LaunchAndWait` has to pass `entries + CategoryCount(entries)` to `Start` instead of to the wait. `End` and the destructor still need a look so the member's teardown happens with the process. A bench run should show that launching with a row count still reaches the painted state within the timeout, and that a missing probe library makes `Start` fail.